The sync with the server keeps only the contacts in step with the phone. Reminders stay on this computer, so anything set or changed on the phone never arrives here, and the other way round. I want the reminders kept in step with a calendar on the same account, alongside the address book, without the window ever waiting for the network. On the settings page, "Найти на сервере" should offer the account's calendars as well as its address books, and I should be able to choose one. The status bar should say what changed in both.

Today SyncService works on the address book alone. syncOnce builds an account key from server, login and the chosen address book, runs CardDAV discovery when nothing is cached, picks a book with chosen() and keeps it in m_knownBook so that later syncs ask only for changes. findBooks lists address books for the settings page and answers with booksFound. Outcome carries a single changedHere count, and summaryOf speaks of one kind of item. Nothing in this touches a calendar, so reminders have no path to the server at all.

I want one sync to cover both, so the service needs a calendar setting in Account, next to addressBook and with the same rules: an address or a name, and empty means the first suitable one. What gets cached is no longer one book but a Collections pair of address books and calendars, held in m_known. A private collections() discovers both once per account, and chosen() then picks from the cached lists on each sync. Because of that, the cache key can drop the address book and keep only server and login: picking another book or calendar in settings should not force discovery again. Any failure still forgets the cache. I could run two separate services, but they would fight over the one worker thread and the one-at-a-time rule, and the page would have to merge two answers. So findBooks becomes findCollections, and collectionsFound returns both lists in a single signal. I register Collections as a metatype so it can cross threads.

Reminders are events, so only calendars that take events count. A calendar that lists no components at all is treated as taking everything, since servers often omit that property. A calendar that declares only VTODO is left out. If the account has address books but no fitting calendar, the reminder half should fail in words while the contact half still works. Outcome gets contactsChangedHere and remindersChangedHere, so the window reloads only what actually moved. summaryOf takes a What argument so its wording fits contacts or reminders. The caller goes through the window code: the new connect, showCollections on the sync page with two combo boxes, syncCalendar in the settings, and a broader status text.

Tests should pin down several things. The calendar filter keeps calendars with no components and those with VEVENT, and drops VTODO-only ones. chosen() matches by address or by display name, returns the first on an empty wish, and returns nothing when a named one is missing. Changing server or login drops the cache, while changing only the chosen book or calendar does not. summaryOf should give distinct wording for contacts and for reminders.